The 3D scene code has nothing at application level to lean on. The application owns the 2D managers but has no scene loader, material manager or camera. It also offers no shared identity matrix, no default material, no field of view, no per-frame time, and no way to ask how many lights the device can have active. The managers' construction and teardown also disagree: the header promises they are destroyed in reverse order of construction, but they are not. The application should own these services and tear every manager down in exact reverse order.

Today the constructor builds the vertex buffer manager, the index buffer pool and the state block pool first, then the texture, font and animation managers. The destructor resets animation, font and texture, then the index buffer pool and the vertex buffer manager. It carries a "reverse order of construction" comment, but the sequence does not match that comment, and the state block pool is never reset explicitly, so it is left to member destruction. The header says managers are "built in this order and destroyed in reverse". I want that to actually hold before I add three more managers.

I'll build the image managers first, then the scene loader, vertex buffers, index buffers, material manager, camera and state block pool. This matches the order of the unique_ptr members in the header. The destructor then resets every one of them explicitly in exactly the opposite order, starting with the state block pool. Relying on implicit member destruction would also give reverse declaration order. But the destructor clears the global pointer in its body, and the managers declared after the device pointer would outlive that. Explicit resets keep teardown inside the body and readable. The new headers go in sorted, which also moves gfx_device after files.

The constant services can live inline in the header: identity matrix, default material, 60° field of view, and the time getter and setter. The light count needs the full device type and gfx::Caps, so it goes in the .cpp file. It returns 1 when there is no device, when GetDeviceCaps returns a negative result, or when maxActiveLights is not greater than zero. Otherwise it returns the reported count. A test should cover each fallback and a normal count passing through unchanged. The scene classes' own headers and constructors still need a look, to make sure they can be built here with no arguments.